The web interface can show the archive's series, days and availability, but not the energy produced or the wind statistics kept in the program folder. Users need /api/energy (a year's summary, the daily records and the lifetime total) and /api/wind, answered for logged-in users like the other archive routes. A route with nothing behind it should answer 404.

Today every archive route has its own handler slot on Engine: series, days and availability. Each route entry in kRoutes wraps fromArchive in a lambda that picks its slot through a pointer-to-member. fromArchive copies the handler and now.time under the mutex, refuses with 404 "There is no archive." when the handler is empty, and otherwise runs it. Energy and Wind would each need another member, another setter on WebServer and another lambda. The energy answer also needs the lifetime energy, which a bare int64 time cannot carry.

So I am replacing the three members with one map from WebRoute to ArchiveHandler, fromFiles, and the three setters with a single setArchiveHandler(route, handler). The handler now receives the whole core::WebNow, not just its time. The route function, renamed fromFiles, looks up r.route in the map under the lock, copies the handler if there is one, and copies all of e.now. A missing entry leaves the handler empty, so the existing 404 still covers unset routes. Each route entry then points straight at fromFiles, with no lambda. The registrations in answerArchive read at.time where they used now. A test should check that an unregistered Energy or Wind route answers 404, and that a registered one sees the current lifetime value.